Several source files put an if statement's body on the same line as its condition. Examples are `if (shown.empty()) continue;` and a throw that follows the nesting check. This goes against the house style, which puts every if or for body on its own line. These one-liners make diffs harder to read and step through in a debugger. The spots should be reformatted so they follow the style, with no change in behaviour.

In this file, `CheckJsonDepth` throws `std::invalid_argument` on the same line as the `++depth > kMaxJsonDepth` test. In `Parameters::ToSanitizedJson`, `continue` shares a line with the empty-value check. So does the `json.replace` of the `"-"` placeholder under `onlyEmptyName`. Each of these gets a line break so the body sits indented under its condition. Nothing else changes: no braces, no rewording of messages, no reordering of the increment inside the condition. That keeps the change purely about layout and easy to check.

The same style applies in the endpoint parsing code and its test. In the port parsing, the `Concat` loops and the socket/pipe parsers, single-line ifs and fors get the same treatment. Running a formatter config across the project is probably the longer-term fix, but I am only touching these statements by hand. No new test is needed. The existing suites for depth limits, sanitized JSON and endpoint round-tripping should pass unchanged, and they confirm that nothing moved.